The upload tests only exercise the emulator over TCP. The serial-port (pty) and USB HID paths that real users connect through are never driven end to end, so a regression in either can go unnoticed. The main upload test should run unchanged over all three media. It should also check that the preset names the device sends reach both the recall and store preset dialogs. Separately, nothing checks that FIR coefficients are written correctly to the working set and to stored presets, or that erasing a FIR channel works. A test should cover that too.

The Upload fixture today shortens the timings, starts the emulator's TCP listener and then points the endpoints at 127.0.0.1 and the emulator's port. It empties the serial port list and clears the HID backend. EmptyFirStoreExactSequenceModelAndLevelPoll is a plain TEST_F, so the exact command sequence, model fill and level polling are checked only over TCP. The emulator already offers startPty and ptyPath, and FakeHidBackend can stand in for a HID backend, so nothing new is needed on the device side to reach the other two media.

I want a parameterised subclass that runs the same test body for Tcp, Pty and Hid. In the base SetUp I reorder things so the endpoints first say "0.0.0.0", with no serial ports and no HID backend. Only after em.startTcp(0) succeeds do they point at 127.0.0.1 and the real port. That leaves a known baseline that the subclass can override. For Pty, the subclass starts the pty, sets the address back to "0.0.0.0", probably so TCP discovery is skipped, and makes serialPorts return just the pty path. For Hid it does the same with the address and installs a FakeHidBackend wrapping the emulator. Tcp keeps the base setup as is. I could have used three copies of the test or a helper, but a value-parameterised suite with readable names (Tcp, Pty, Hid) keeps the exact-sequence expectations in one place, so the three media cannot drift apart.

TearDown has to reset hidBackend before em.stop(). A fake backend holding a reference to the emulator must not outlive its use, and it must not leak into the next test. I reset it right after forms are destroyed and before the emulator stops.

While I'm in that test I also check names. The stored name for preset 3 should appear in both the recall and store dialogs as "Concert  Hall ", with zero bytes turned into blanks. Preset 20 should show fourteen spaces, because the device's blank names replace "Default Preset". I read them through PresetRows::NameOf(RowOfPreset(n)) and convert to std::string.

The FIR test is a plain TEST_F on the base fixture, since one medium is enough there. It fills 2048 taps per channel through SetInputFirCoef and SetOutputFirCoef. It checks that InputFirCoef reads back 12.5 and that reading an index past the end returns 0 with no read. It pre-writes data into preset 0 channel 2 and preset 5 channel 0 on the device, so the erases have something to clear. Then it runs SendFirCoeffs, two StoreFirCoeffs calls (one with zero taps, which still advances progress) and two EraseFirChannel calls. The progress bar should end at 2, which pins down that the zero-tap store is still counted.

On the wire I wait for three MCS_ERASE_FIR_SECTOR commands and expect two MCS_EXT_FIR and 171 MCS_FIR_EXT_EEPROM. On the device, working-set taps 0 to 12 must match and tap 13 must stay 0xFFFFFFFF. All 2048 taps of preset 20 channel 7 must match, and the erased channels must read back as 0xFFFFFFFF. No received frame may carry a fault other than kFaultOverlap. The FIR test sits in its own anonymous namespace after the parameterised suite. I also need to include PresetRows.h and FakeHid.h.